The JSON writer and the Subsonic XML encoder each keep their own private copy of the same UTF-8 validation logic. Both reject over-long forms and surrogates, and both check the same lead-byte ranges. The XML copy's comment even says it mirrors the JSON writer. Two copies can drift apart, so a fix in one may not reach the other. The JSON writer also finds U+2028 and U+2029 by matching raw bytes, which is hard to read. Both writers should use one shared decoder, and their output should stay the same.

Right now the JSON string writer calls a local `sequenceLength`, which only reports the length of a valid sequence at `s[i]`. It never yields the code point. Because of that, the line and paragraph separator check works on raw bytes: a 3-byte sequence starting E2 80 whose third byte masked with 0xFE equals 0xA8. The escape code is then rebuilt from the low bit. The XML encoder has a `decode` function with identical validation that also accumulates the code point. The utf8 utility already exists and is the natural home for a public `decodeOne` taking the same `(s, i, cp)` shape as the XML version.

I'm moving the XML `decode` there as `utf8::decodeOne` rather than promoting `sequenceLength`. The JSON writer gains from having the code point, and the XML encoder needs it for `xmlChar`. With `cp` available, the JSON separator check becomes a plain comparison against 0x2028 and 0x2029, and the escape uses `cp` directly. Both callers keep their existing behaviour. On a zero return they emit EF BF BD and advance one byte. The validity rules are copied unchanged: lead bytes 0xC2 to 0xF4, the tightened second-byte bounds after E0, ED, F0 and F4, and rejection of truncated sequences. So which inputs are accepted should not shift.

Both files need to include util/utf8.h, and the header needs a declaration of `decodeOne` that I still have to check. Tests should cover these in the JSON writer: U+2028 and U+2029 come out as \u2028 and \u2029; neighbours such as U+2027 and U+202A pass through raw; over-long C0/C1 and E0 80 forms, encoded surrogates (ED A0), code points above U+10FFFF (F4 90), and sequences truncated at the end of the string each become one replacement character per bad byte. The XML encoder should produce identical output to before for the same inputs.